The Edit menu holds only Undo and Redo, so there is no quick way to repeat a booking. To book the same customer again, for the same type and length, a user has to open the add dialog and fill it all in again. I want Cut, Copy, Paste and Duplicate on the Edit menu with the usual shortcuts. Paste should put the copy where the grid was last clicked. Duplicate should put it right after the original, or at the next free time on the same row. The grid should also work from the keyboard: Tab to select a booking, Enter to edit it, Delete to delete it. Commands with nothing to act on should be greyed.

The main window keeps the selected booking as a plain int32_t, selectedAppointment_. Nothing reacts when it changes, and the command table has no clipboard commands for the Edit menu. I add EditCut, EditCopy, EditPaste and EditDuplicate to the Command enum, with handlers mnuEditCut_Click and its siblings. I put them in the command table after a separator, bound to QKeySequence::Cut/Copy/Paste and Ctrl+D, with no toolbar entries. The grid is getting keyboard signals (BarKeySelect, BarKeyEdit, BarKeyDelete) and a LastClick spot, so I also declare and connect Sched_BarKeySelect, Sched_BarKeyEdit and Sched_BarKeyDelete.

Greying has to follow the selection. I could call a refresh after every assignment to selectedAppointment_, but there are probably many assignment sites, and one missed call leaves a stale menu. Wrapping the field in Watched<int32_t> with ShowEditState as the callback makes every change refresh the Edit commands. I also call ShowEditState once at the end of Form_Load, because the initial 0 fires no callback. Paste depends on copied_ as well, so I expect CopySelected to call ShowEditState itself.

Copy holds its data as values in CopiedBooking: customer, type, minutes and reference. It does not hold an id, because Cut deletes the original, and an original deleted later must not break Paste. That is why copied_ is a std::optional and not a pointer into the store. PlaceCopy is the one path for both Paste and Duplicate. It saves the new booking as a single named change, so Undo names it. It refuses an overlap and names the booking in the way, using DescribeAppointment, for example "Ann, 02 Jun 2021 10:00 to 11:00". Then it selects the new booking. A possible trap is that Paste's target comes from the grid's LastClick, which the grid says survives ClearAll. I still need to check that a rebuild with different rows doesn't send a paste to the wrong resource. Duplicate has to search forward on the row for a gap of the booking's length, and it has edge cases where no gap exists in range.

The command tests pin this down. Calling Sched_BarKeySelect on row 1 bar 1, as Tab would, selects today's first booking. Cut removes that booking and enables Paste. Copy keeps it, enables Paste and logs nothing. Paste after a click on an empty new row adds exactly one booking, and that row then has one bar. Duplicate adds one booking and selects it, distinct from the original. The menu-order test must now read "Edit: Undo, Redo, -, Cut, Copy, Paste, Duplicate".